The shared channel region trusts everything it reads from shared memory. If a client process is killed partway through an update, it can leave half-written links or other junk bytes in the region. Later pushes and pops then follow those links wherever they point, possibly outside the region, or spin forever looking for a slot. Corrupted channels should be emptied, not followed. After a clear, the region should work normally again. A test should cover this by scribbling over the region from outside.

Right now `allocate` takes the head of `freeBlocks[sizeClass]` and follows its `next` without checking it. Pop and push read a slot's head and tail the same way. `findSlot` probes with an unbounded loop, so a table where every slot reads as used for some other channel never ends. The first two can walk past the mapping, and the last can spin forever, once a dead client's partial write or stray bytes are in shared memory.

I'll check an offset before following it. It has to lie at or above `arenaStart` and below `bump`, be 64-aligned, carry a `sizeClass` below `kBlockClasses`, fit before `bump`, and its length plus header has to fit the class size. A free list that fails is dropped. A channel whose head or tail fails is emptied. `findSlot` stops after `kSlots` probes and returns nullptr, which push already treats as failure. Recovering the frames is not worth it, because the bytes can't be trusted. Dropping leaks arena space until `clear`, which should now also forget channels and act as a reset.

The test keeps the first 4096 bytes (lock and identity) and maps 4 MiB past them. It fills 64 channels, then memsets the scribble with 0xFF and then 0x40, so the bytes are both all-ones and plausible-looking. Each pop must return at most the buffer size, and a push must not crash. After `clear`, a push followed by `popFrame` on channel 9 must round-trip.